Right now a message's context menu has no way to add a reaction. A message that has no reactions yet shows no chip to add the first one, so there is no path to react to it at all. The menu should offer an "Add reaction" item that opens the emoji picker for that message.

The message menu currently returns five kinds: EditMessage, PinUnpin and DeleteMessage, then ReplyInThread and CopyText, which came later. The enum comment says agents may rely on the numbering of the first twelve kinds. So I add AddReaction as a new last enum value, and it goes last in the message menu too. That keeps every existing index and menu position fixed. I give it the label "Add reaction", mark it non-destructive, and give it the emoji icon, id 66. In choose_menu_item it returns false when there is no message. Otherwise it opens an EmojiPicker aimed at the message, placed at the menu's top-left corner, so the picker takes the menu's place.

In this test file I extend the expected message menu to six items, ending with "Add reaction". I also add a row asserting that the new item is non-destructive with icon 66. The app-level test separately checks that choosing the item opens the picker on the right message.